Switching memos or refreshing the file list is slow in large folders. Every refresh looks each file up again by its full path and rebuilds its time and size texts, even when nothing about the file has changed. Sorting by name or time also does more work per row than it needs to.

The refresh should cost less as folders grow. A row whose file has the same modification time and size as before should keep its texts. While the folder is watched, it should be possible to refresh only the files the watcher reports as changed. What the list shows and how it sorts must stay the same.

Today `refreshTexts` matches each row to its path through the `NameIndex`. It then calls `rowTextsFor` on that path. That call stats the full path, which means encoding the whole path string again for every file. It also always reformats the time through the calendar and rebuilds the size text. A file that cannot be read keeps its old row, because a nullopt result is skipped. In `sortRows`, every row's key comes from `QCollator::defaultSortKey`. That probably sets up a default-locale collator on each call, when a single `QCollator` could produce all the keys.

My plan has two steps. First, I collect the matched rows and their paths, then look up all the times in one call to `fileTimesOf`. That function opens a folder once for each run of consecutive paths in it and uses `fstatat` with just the file name. Second, `RowTexts` gets a `madeFrom` field that records the `FileTimes` its texts were built from. When a fresh lookup equals `madeFrom`, the row is left as it is. Otherwise `rowTextsFrom` rebuilds it from the times already in hand, so the file is not stat'ed a second time. For this, the anonymous `rowFrom` helper becomes the public `rowTextsFrom`, and it fills in `madeFrom`. A row built from texts alone has an empty `madeFrom`, so it is rebuilt as soon as its file can be read. A lookup that fails still leaves the row untouched, as it does today.

For the watched folder, I add `refreshNamedRows`, which applies the same loop only to the names given. It returns early when no names are given or none of them match a row. Rows are visited in ascending order, so the first and last matched indices bound the `dataChanged` range. In `refreshTexts` I keep the existing bound of `min(paths.size(), m_rows.size())`. Because `RowTexts` gains a member, every aggregate initializer gets a fourth, empty element, including those in the main form and in the tests. The main form probably also needs to clear the watcher's pending changes after a full fill, and to call the named refresh from `RefreshRowTexts`. That wiring still needs a look.

A test should check that `fileTimesOf` gives exactly what `fileTimes` gives for each path. It should cover paths whose folders alternate, missing files, entries in a missing folder, a symlink (which reports its target's size), a dangling link, a folder as the path, and an empty list. The existing test that the list sort follows the compare rule should confirm that switching to a single collator keeps the order unchanged.